When a database component runs USE on the embedded server, the database choice leaks. It reaches other logical connections that share the same file connection. It also survives a Close and Open, so the component reopens pointing at the wrong database. Each logical connection should keep its own current database, and reopening should start fresh in its own one.

Right now Database::Open just connects through Session::Connect, and Close only resets connection_. The route state keeps a single server session per file connection. So a USE issued through one database name changes what every dataset on that file sees, and a closed component stays listed with whatever database it last chose. Since SqlRouting is moving to one session per logical connection, keyed by name, Database needs to end its own session at both edges. Close ends it only when a connection exists. Open ends it right after connecting, which clears any session left over from an earlier USE so the component starts in the connection's own database. I pass databaseName_ as the logical name, the same name Query gives to Route as DatabaseName().

AdoConnection needs the same treatment, keyed by its connection string. A test should show that a USE on the ADO twin leaves a query on the database component untouched, and that reopening returns to the connection's own database.